When a file sits on a mount that stops answering, or a network name look-up hangs, closing or reopening it can freeze the player. Stopping waits without limit for a demuxer thread that is blocked in a read. Positioning at a start time during open, or while switching audio, blocks the caller the same way. Teardown and reopen should finish within a bounded time and leave a stuck thread to end on its own. That thread must touch nothing of the session, which may be gone by then. It would also help to be able to tell how long the current read has been waiting on the input.

Today `Demuxer::join` sets `stop`, nudges the waker, closes both queues and then joins a plain `std::thread` with no bound. The waker can interrupt many blocked calls, but a read on a dead mount may never return, and a wake that arrives late on a busy machine can be missed. Positioning is worse. `open` and `switchAudio` call `seekTo` on the caller's own thread, under a `WakeWhileBlocked`, so an input that holds the seek holds the session's thread with it. The open itself already avoids this: it runs on a thread that can be left after `openLeaveAfterMs` and is woken afterwards through a never-destroyed waker. The read thread and the seek have nothing like that.

I want one mechanism for all three. The demuxer will own a leavable worker instead of a `std::thread`, holding at most one of the read loop or a positioning at a time. The new `release` sets `stop`, closes the queues and cancels the open's gate, so the interrupt callback answers 1 at its next look. It then waits until a deadline. If the thread is still held at the deadline, the demuxer is handed to it through a shared_ptr and freed on that thread when the call returns. `join` stays, but now waits with no deadline, for callers that truly want that. `requestStop` is split out so teardown can stop the read thread without waiting, let the decoders drain and end, and wait for the reader last, once sound and pictures are already gone.

Simply detaching the thread is not enough, because the left thread still holds pointers into the session. I have to make sure it stops reaching them. After `av_read_frame` returns, the read loop checks `stop` and frees the packet and breaks, so the packet counter and subtitle callback are never touched. The checks of `abortFlag || stop` become `halted()`, which reads `stop` first. `stop` stays raised after release, so the session's abort flag, which may already be freed, is never read. On its side the session tells the waker to forget its abort flag in its destructor.

`positionWhereItCanBeLeft` runs `seekTo` on the worker and polls every 10 ms. Once it sees the demuxer halted, it allows `openLeaveAfterMs` more and then gives up. It records an `AVERROR_EXIT` error in the same form the open uses and returns false, so `open` fails cleanly. The next `openDemuxer` or teardown releases the held demuxer. If no thread can be started, the seek falls back to the caller's thread under the waker, as before.

The function-local waker for left opens becomes the shared `BlockedCallWaker::shared()`. Left threads are counted when they are left and uncounted when they end, so that process exit can avoid running exit-time destructors under them; the counting itself still needs a look. I also record when each read began in an atomic, so any thread can ask how long the current read has waited. Outside this file, the header declares the new members. `MediaSession` swaps its demuxer under a mutex, releases the old one with a `LeavableThread::leaveAfter` bound, and calls `requestStop` in teardown. The loudness scanner moves to a leavable thread with a per-run abort flag.

Tests should cover four cases. First, a read that blocks forever: `release` returns false within the bound, and afterwards the packet counter no longer moves and no subtitle callback fires. Second, an open with a start position whose seek hangs: after an abort it returns false, with the exit error, rather than hanging. Third, a normal release returns true and frees the demuxer at once. Fourth, `start` after a failed thread creation closes both queues and marks the demuxer finished.